The fake file system and the fake resource loader in our test doubles each carry their own failure injection and call recording, with different names and slightly different rules (FailCall/FailPath/ClearFailures and Calls/CountCalls here; FailNext, FailNextLocate and Lookups on the resources fake). Tests have to learn each fake's dialect, and the same logic is tested several times. I want both fakes to offer one shared way to fail calls on demand and read back the call log, tested once, while the file fake's own test covers only what is specific to files.

Today FakeFileSystem keeps two private lists of scripted failures, counted_ and pathFailures_, plus calls_. Injected folds the path, checks the path failures first, then walks the counted failures, decrementing each matching entry's remaining count until one reaches zero, which it erases and returns. Record pushes a FileCall onto calls_. FailCall, FailPath, ClearFailures, Calls, CountCalls and ClearCalls are all written out by hand. The test file for the fake repeats this: one test pins that a counted failure hits only the nth Delete and changes nothing, one pins that a path failure hits every GetAttributes on that path regardless of case until ClearFailures, and one pins that the log keeps the caller's buffer pointer, size, op and path.

The resources fake needs the same behaviour, and I would rather not write a third copy. So I am moving it into shared templates in call_script.h: FakeFileSystem will inherit a script keyed by FileOp with Win32Status results and std::wstring names, and a log of FileCall keyed by FileCall::op. Injected shrinks to a call to Take with a predicate that folds the scripted name and compares it to the folded path, and Record calls LogCall. I am keeping Injected and Record as the fake's own hook points instead of having every FileSystem method talk to the base, because they already sit at the right places and the handle rules (a failed Close still releasing the handle) stay in the fake.

Matching by name must stay case-insensitive, which is why the predicate folds both sides rather than relying on an exact string compare in the base. For handle calls the name is the path the file was created at; I will say that in the header comment, since FailOnName replaces FailPath and its meaning for Write, Flush and Close is not obvious otherwise. The comment should also keep the rule that a failed call changes nothing except that Close still releases the handle.

Callers move with it: FailPath becomes FailOnName in the payload writer tests, and the resources fake's FailNext, FailNextLocate and Lookups become FailCall and CountCalls with ResourceCall values. One of the writer tests also drops its CountCalls(FileOp::Write) check. Whatever ClearFailures was used for elsewhere still needs a look, since I am not relying on the base offering the same reset. The temp-names test touches the fake's List but is independent of this.

For tests, the counted-failure, name-failure and call-log tests leave this file; scripted failures and the log are tested once in call_script_test.cpp against the templates. Here I keep only what is the fake's own: failed Write, Flush and Close keeping the handle rules, free space following writes and deletes, and names keeping their case while paths normalise. The header comment at the top of the test file should say where the removed coverage now lives.